The audio manager can decode an Ogg Vorbis track whole into memory when it starts, through setDecodedMusicLimit, instead of streaming it. The game never turns this on. Its measurements favour streaming, because the decoded menu track (0.7-0.9 MB) is held through a level load, when memory peaks, and each track change costs a main-thread decode. The unused option still brings a direct libvorbisfile dependency, a hand-built WAV writer, extra state and a set of tests. Please remove it so that music always streams, and keep the header's explanation of why.

Today startTrack calls decodeTrack with decodedMusicLimit_. When the limit is non-zero, decodeTrack opens the file with ov_fopen. It checks that there is exactly one stream and that the 16-bit sample bytes fit the limit. It then fills a vector with ov_read, skipping OV_HOLE, and prefixes a 44-byte header from writeWavHeader. The mixer gets that buffer through Mix_LoadMUSType_RW over SDL_RWFromConstMem. When the buffer is empty, the code falls back to Mix_LoadMUS on the path. The buffer lives in decoded_ until releaseMusic swaps it away, and resetForTests sets the limit back to 0. With the default limit of 0, decodeTrack returns at once and every track streams, which is what the game uses.

The problem is that this path has a cost and no user. The header comment gives the reason it stays off: the decoded track sits in memory during a level load, when the game comes close to its memory budget. The decode also runs on the main thread each time the music list advances. The CPU saving it offers is small compared with that. Keeping it means the project links libvorbisfile directly and carries a WAV header writer, plus a second load path that every music change has to think about.

I could leave the feature in place, defaulted off, or free the decoded buffer before level loads. Neither helps much. Defaulting it off is already the status quo and still costs the dependency and the tests. Freeing around level loads would couple the audio manager to scene loading, and it does nothing about the main-thread decode on each track change. So I remove the feature outright and keep the reasoning in the header comment. That way nobody re-adds it without the numbers.

The work is mostly deletion. In this file I drop the vorbisfile include with its OV_EXCLUDE_STATIC_CALLBACKS define, and cstdint, kWavHeaderBytes, writeWavHeader and decodeTrack. startTrack calls Mix_LoadMUS on the resolved path directly. On a failed load it used to call releaseMusic, which in this function only served to drop decoded_. With no buffer, the failure branch just logs the error and clears playing_. releaseMusic no longer swaps a vector, and resetForTests no longer resets a limit. In the header, setDecodedMusicLimit, decodedMusicLimit, decodedMusicBytes, decodedMusicLimit_ and decoded_ all go, along with cstddef. The comment on releaseMusic stops mentioning decoded samples, and the one on resetForTests stops saying it streams music again. The build files probably link vorbisfile for this alone, and that still needs a look. SDL_mixer's own Ogg support is separate and stays.

As for edge cases, OGG tracks now take the same Mix_LoadMUS path as WAV ones, so a file the old decoder would have rejected behaves as before. Nothing can be left holding a decoded buffer after stopMusic or a failed load, because no such buffer exists anymore.

The tests need to follow. The decoding-ahead helper, kDecodeLimit, decodedBytes and the test that checked decoded tracks behave like streamed ones all go. AListMovesOnWhenATrackEnds keeps covering WAV and OGG, both streamed: the short track ends, update advances to index 1, and the next track is playing. It loops over a pair of extension and writer with a structured binding. While there, a structured binding in a software renderer test changes from a by-value const auto to const auto&. That is probably there to quiet a compiler warning, and it does not change behaviour.